On the block-days form, a screen reader gives poor or misleading names for several controls. The assignment list, the day-schedule grid and the blocked-days grid are announced with no useful name. The small up/down spinner beside the days field is announced as "Days", the same as the text field next to it, so it is unclear which control has focus. Each of these controls should have a clear spoken name that says what it holds or does. This is part of a wider pass to make every form usable with assistive technology.

In the frmBlock constructor, lstAssignto gets a visible caption through labelFor("Assignment (s)", ...). That caption is awkward text to hear read aloud, and I can't be sure the label-to-list link gives the list a clean accessible name. So I'll name the list "Assignments". The two FlexGrids, fgDaySchedule and fgBlocked, have only header format strings and sit inside frames, which probably leaves them nameless to a screen reader. I'll call them "Day Schedule" and "Blocked Days". Those names match what the frames show, and "Day Schedule" matches what I'm giving the schedule grids on the appointments and create forms.

The sldTimeReq UpDown currently has the accessible name "Days". It sits next to txtTimeReq, which holds the actual number of days, so a user hears the same word for the field and the spinner. I'll rename the spinner to "More or Fewer Days", which describes what it does. I'll keep its tooltip as "Days" because sighted users see the spinner right beside the field, and the tooltip is not the problem here.

I'm setting each name right after the widget is created, rather than in one block after the layout is built as I do on the create and new-customer forms. This constructor builds its widgets inline, so the name can sit next to the widget it belongs to. None of these names change at runtime, so unlike the display form's team grids, I don't need to update anything when a selection changes. A test should build frmBlock, find the widgets by object name, and check their accessibleName values: "Assignments", "More or Fewer Days", "Day Schedule" and "Blocked Days". It should also check that sldTimeReq's tooltip is still "Days".